The test factory can throw on every call, but each failure carries the same message, "factory refused". A test has no way to tell from the error text whether it saw the first failure or a later one, so it cannot confirm which call's message got through. I want a build mode where the factory fails on every call, the first call keeps the plain message, and every later message names its call number.

Right now `made` has several compile-time modes. Under QV_FACTORY_THROWS it throws std::runtime_error("factory refused") on every call. QV_FACTORY_THROWS_INT throws 7, and QV_FACTORY_GIVES_NULL, going by its name, yields a null result. Each of these first silences the unused `make` parameter. None of them varies its message from call to call, so a test cannot check whether a retry or a second load reports the newest error or replays an old one. I am adding a separate macro rather than changing QV_FACTORY_THROWS, because existing tests probably depend on its fixed text.

The new branch needs a function-local static counter. It throws "factory refused" on the first call, which matches the old text, and "factory refused (call N)" from the second call on, using std::to_string. That may need <string>, which I still have to check. The new macro must join the condition that casts away `make`, and it must come before QV_FACTORY_THROWS in the #if chain. It also needs a line in the header comment. The counter is per process, so a test should check the exact message of the first call and of the second call, and that the factory never succeeds.